The sources follow no single formatting style. Some short functions, such as the PListHelper accessors and the integerForKey helper, sit on one line while others nearby are spread over several. Some lines run much longer than the rest of the file. Trailing comments in the tests use different spacing. This makes reviews noisy, because any edit near these spots tends to pull in unrelated whitespace churn. I want the affected sources and tests brought to one consistent layout, with no change in behaviour, so that future changes show only real edits.

Right now this file defines every PListHelper accessor except APIRootPath as a one-line body. BundleDisplayName and ModelVersion return GetValueForKey with a fixed key. The port getters and ConnectImageCount each call the anonymous-namespace integerForKey, which wraps Coercion::integerValue around GetValueForKey. The same compact style appears in the UserDefaultHelper getters and setters and in a system test's helpers. Yet the same files also contain multi-line bodies, such as SaveIsStoppedShowingWelcome. So the mix comes from inconsistent formatting, not from any intent in the code. The fix is purely about layout: every function body goes on its own lines, and over-long expressions are rewrapped.

I am applying one rule everywhere instead of only reformatting the functions I happen to touch. Partial cleanup would leave the same inconsistency and keep producing noisy reviews. That means the other affected files change in the same pass. In the UserDefaultHelper accessors, each one-liner gets expanded and the SaveLastLaunchedVersion call gets rewrapped. The slide-info system test needs its long lambdas and argument lists broken across lines. The settings test's trailing comments go down to a single space before the `//`. I will probably also need a look at any other sources that still use one-line bodies, so the layout ends up uniform and not just fixed here.

There are no semantic edge cases, because the tokens stay identical and only whitespace moves. The risk is accidentally changing an expression while rewrapping, for example in the phone argument list of the system test or in the chained `.arg` calls. I will check those carefully. The existing InformationDictionaryReaders test already covers the accessors' values, including the coercion cases for a text of digits, a leading sign, a text with no digits, and an absent key. It should pass unchanged, which is what shows that behaviour is preserved.